Decoding a METAR given as arguments breaks as soon as the report carries a light-intensity weather group. For example, `brisalta-cli metar LEMD 291800Z 27010KT 6000 -TSRA FEW030CB 30/18 Q1010` fails because "-TSRA" is taken for an unknown option, so the report is never decoded. Words like "-TSRA" or "+SHRA" belong to the report and should be read that way. Options such as `--json` and `--desde` should go before the report, and `--` should be accepted to mark where the report starts. The help should say this and give an example with an intensity group.

`runMetar` builds an `Arguments` from the words after the subcommand, using the specs `--desde`, `--json`, `-h` and `--help`. That parser lets options and positional words mix anywhere. It treats any word of two or more characters that starts with '-' as an option, unless its second character is a digit or the word is "--". So "-TSRA" in the middle of a report is rejected as an unknown option, and `finishIfUsage` ends the command with a usage error. "+SHRA" starts with '+' rather than '-', so the parser probably already passes it through. The help text should still name both, because that is how users think about intensities.

I could special-case METAR-looking words, but the list of weather groups is long, and guessing shapes inside a generic parser is fragile. A cleaner rule matches how a report is written: options come first, and from the first positional word on, everything is positional. I'll add an `OptionPlace` setting to the `Arguments` constructor. It defaults to `Anywhere`, so other subcommands keep their current behaviour, and `metar` alone opts into `BeforePositional`. In that mode, once `mPositional` is non-empty, every word is pushed as positional. The exception is a "--", which only repeats what is already known and is dropped. Before the station, "--" still goes through the existing branch, so it can mark where the report begins. The value after `--desde` is taken as that option's value before any positional word exists, so `--desde N` still works when placed first.

One consequence is intended: `--json` written after the station becomes a word of the report instead of an option. The help must say that options go first. I'll update the usage line to show `[--]` and add a `--json` example with -TSRA. Tests should check that a report containing -TSRA decodes, that a leading "--" works, that a "--" inside the report is ignored, and that the default mode still mixes options and positional words as before.